The skinned setup window's outline comes out wrong. It is cut from the window's size before the window is resized to match the panel picture. The window's shape should follow the panel picture exactly, at the picture's own size, so it looks right on screen.

Right now TSetupForm::ApplySkin sets the transparency mode, SetAlphaThreshold(100) and SetShape(TShape::shBitmapAlpha) on the window and on each button. Only after that does it read the panel bitmap and call SetWidth, SetHeight and Center. So the window's outline is probably worked out at whatever size the form had before, and then the form is resized. The region then no longer matches the picture, or it has to be cut a second time. The fix is to set the size and center the window first, then apply the shape. That way the outline is made once, at the final size. I'd rather reorder the steps than add a second SetShape call after resizing, because that would do the work twice and keep the stale in-between state.

The buttons' shaping doesn't depend on the form's size, so moving it later is harmless. Centering earlier only changes position, not the outline. I still need to check whether SetShape really captures the size at the moment it is called, or whether resizing triggers its own re-cut. A test should check that after ApplySkin the window size equals the panel bitmap size and that the outline covers exactly the opaque area of the picture.